"Run now" from the task list bypasses the one-run-at-a-time rule the scheduler follows. The runner also picks up the task name and output from shared controller state. A user-started run should wait its turn behind a run already under way and read the task when it starts. It should carry its own name, destination and origin, so prompts and logging know who asked for it.

Today the test double for the backup runner records "run-now" from its own RunSelectedNow override. The real runner's BeginRun reads Controller.CurrentTaskName and Controller.CurrentOutput, and a StartedNow flag decides whether a failure prompt waits for the user without a time limit. The controller now builds a request for the selected task and submits it through RunQueue. That request holds the task name, the destination kind and a User origin. RunSelectedNow therefore leaves the runner interface, and RunFolderBackup and BuildForDelivery each take the request.

The recording runner has to follow the new interface. I plan to override both entry points and log "run-now" only when the request's Origin is TRunOrigin::User. Scheduled runs then stay out of the recorded calls, and tests that expect exactly one "run-now" per user action keep passing no matter which build kind the destination picks. A test should check three things. A user run started while another is in progress waits in the queue and does not start at once. A task deleted since the list was shown produces no call. A scheduled run never records "run-now".